The feedback server's message splitter decides where messages begin from the moment each read happens and a yes/no "read promptly" flag. The read moment is not when the bytes arrived: a held-up server or a socket that waited unread blurs the client's half-second pauses. A clean close is also taken to mean all five messages were sent. So a client that closes after message 4 can have digits in its e-mail address read as message 5, and its incomplete request is stored as complete. Pauses should be judged by when the bytes actually arrived, and those requests should come out incomplete.

Today `Read` takes the bytes, a millisecond moment `at` and a `ReadTiming` of Prompt or Late. A pause is simply `at - *lastRead_ >= pause_`. After a pause, a first byte that is a later digit begins that message: always when the read was Prompt, and only while `textMayHaveBegun()` is false when it was Late. `HoldsAllFive` is true whenever the bytes after message 2 hold 3, 4 and 5 in order, and the header comment says a clean close means all five were sent. Both rules lean on the read moment standing in for when the bytes arrived. A single Prompt/Late bit can't say how far off that moment is.

The failure I care about is a client that sends four messages and closes. If its e-mail address holds a "5" after the "4", the digit chain completes, `HoldsAllFive` says yes, and the request is kept as "not split" instead of incomplete. The splitter has no way to see that this client paused before every message it sent, and so would have paused before a fifth one too.

So I replace the moment and the flag with an `ArrivalWindow`. Its `earliest` is when the server last found the connection empty, and its `latest` is the system's receive time of the last byte; the server side gets that from `SCM_TIMESTAMPNS`. Comparing two windows gives a three-way `Gap`. It is Seen when `window.earliest - last_->latest >= pause_`. It is Possible when `window.latest - last_->earliest >= pause_`. Otherwise it is None. That keeps the bounds honest instead of guessing from one timestamp. `kUnwatched`, a very early `earliest`, covers bytes the server never watched arrive. It makes every gap before such a read never Seen, and every gap after it at least Possible.

A Seen gap plays the old Prompt role: the digit begins the message whatever the fields hold, and I record it in `seenBegin_`. A Possible gap plays the Late role and is still cut off once message 5 may have begun. I also keep `mayPause_`, a list of stream ranges where a pause may lie. These are the first byte of any read after a Possible or Seen gap, including a read that opens message 2, and every byte of a "slow" read whose window spans at least `pause_`. Such ranges could grow without end on a trickling client, so the other file stops at `kMostPauseRanges` and counts every later byte as usable. The digit counting in `placements` takes a `usable` predicate, so only allowed positions count.

With those pieces, a client "paced" up to some message is one where a Seen pause came before it and every message up to it began where a pause may lie. For such a client, the messages after the last one begun may only be placed at may-pause positions, and never for sure. `HoldsAllFive` gets that second case, and its comment and the header must say so. The clean-close sentence goes. Edge cases: message 2 starting mid-read after message 1 gets no gap mark; the read position `from` must be reset to 0 when message 2 starts; and an empty read still changes nothing.

Tests should pin these down. A paced client whose e-mail holds "5" and who then closes must give no request from `End()`. A stream with no Seen pause must keep the old never-incomplete rule for 3, 4, 5 in order. A digit after a Seen pause must split inside a field that holds digits. The fuzzer's record format changes to carry both window ends, and its oracle should check that a client who paused before message 2 and never before a 5 is not taken to have sent message 5.